The compound-file storage classes (TDocStorage, TRootStorage, TFileStorage, TTemporaryStorage) still name their member functions in PascalCase: Root(), Path(), StreamExists(), Commit(), SaveTo() and so on. The rest of the project, Qt, and the cfb layer they wrap all use lowerCamelCase for members, so every call site switches style mid-expression. I want these classes, and the stream and list classes used alongside them, to follow the project's member naming. Behaviour and the public meaning of each call must not change. This is purely about readable, consistent code.

Today the storage header declares its members in PascalCase. TDocStorage has Root, Path, Interface, StreamExists, StorageExists, DeleteElement, CreateStorage, ListStorages, ListStreams, MoveElement, CopyTo and the private ElementAt. TRootStorage adds Mode, IsWritable, RootInterface, FileName, IsChanged, RememberState and Commit, with protected Attach, Detach and HasOpenNodes and private OpenChain, Register and Unregister. TTemporaryStorage has LoadFrom, SaveTo and the static NewTemporaryFile. Meanwhile these wrap cfb::Storage, whose calls (element, elements, destroyElement, fileName) are lowerCamelCase. So a line like folder.Interface().element(leaf) mixes both styles.

The plan is a mechanical rename to lowerCamelCase, keeping signatures, constness, access levels and inline bodies exactly as they are. The free helpers such as ResolveDocPath, DocPathComponents and CompressBytes are not members, and I leave them alone for now so the change stays confined to class members. Comments that mention member names, such as the note on isChanged referring to rememberState and the TFileStorage description of commit(), get updated so they don't point at names that no longer exist.

Two names need a thought rather than a straight lowercase. Register would become register, which is a reserved word in C++, so Register and Unregister become registerNode and unregisterNode. Since they are private and only TDocStorage uses them through the friend declaration, the longer name costs nothing. Interface becomes interface. I need to check whether any translation unit pulls in Windows COM headers, where interface can be a macro. Mode and FileName lowercased don't collide with the mode_ field or with rootInterface_->fileName(), because the field has a trailing underscore and the latter is a call on another object.

The alternative would be keeping the old names as deprecated forwarding aliases for a transition period. The code itself suggests that isn't worth it: these are internal classes, the callers are all in this project, and aliases would double the surface and keep the inconsistency visible. A single pass that updates every caller is cleaner. The same pass should cover the related classes that appear in the same expressions: TDocStream (writeBytes, readRest), TDocStorageList and TDocStreamList (addItem, itemPath, openItem), plus members of TLabelData such as addNewSheet, setProductInfo, hasLabelData and loadLabelObjects. Otherwise call sites stay half-converted.

Everything else that calls these members has to follow. That means the storage implementation file, the document code that reads and writes streams, and the TFileStorage and TTemporaryStorage implementations that use attach, detach, hasOpenNodes and newTemporaryFile. It also means the tests, whose helpers call storage.interface(), saveTo, loadFrom, isChanged and the list methods. Anything overriding or calling the protected members from a subclass needs a look too, since the compiler catches missed calls but a stale name in a comment or a string-based lookup would slip through.

For testing, no new behaviour exists, so the existing storage tests are the guard. They should compile against the new names and keep passing unchanged in substance. For example, the document-tree save-and-load test should still find isChanged false after saveTo and after loadFrom and still produce the same tree listing. A clean full build across all targets confirms that no old name survives.